The paste-along-curve dialog cannot open today. Its DoModal returns -1 because the window needs a numeric edit with a spin button. Users should get a working dialog for pasting the clipboard on every point of the selected curve. The option to divide the curve into 2 to 100 points may be shown, but it cannot be chosen, and its number field stays disabled.

Right now the header says the dialog's window needs the numeric edit with its spin button, which the controls library has lacked. Because of that, DoModal cannot make the window. The library now has CMyEdit and CQuelSpin, and the connect dialog shows the usual wiring. It binds the edit and spin in DoDataExchange, links them with SetSpin in OnInitDialog, and reads the value back on EN_KILLFOCUS through a command map built with CommandMapFor. I'll follow that same pattern here. I'll add a mode-click handler and a kill-focus handler that stores m_subdivision.

The subdivision mode should not be chosen, so I'll keep one helper, EnableSubdivision. It enables the number field only while m_mode is the subdivision mode. That covers the initial state as well as mode clicks. The edit is integer-ranged, 2 to 100. The dialog template probably still needs a look to be sure it is included in the shared dialog set. A test should show that the dialog opens, that the number field starts disabled, and that the OK result keeps m_mode as pasteOnPoints.